Today each interaction command (genotype, MDR, dominant/recessive) carries its own per-command texts and behaviour bundled with its model. That model also parses the command line, opens the log, and wraps the run in a device guard, all through one entry point that takes argc/argv. This makes the shared interaction driver hard to reuse and test. It also duplicates argument handling that the LD commands do separately. I want the models to cover only the computation. Per-command wording and switches should stay with the command. Parsing should happen once, at the entry, before a run starts. Logs and output must stay the same.

Right now the interaction driver's entry point, `run_interaction_model`, takes a model plus argc/argv. It wraps `run_model` in `run_guarded`, and `run_model` calls `read_interaction_settings` itself before opening the log. The model object is a grab bag. It holds the computation: `build_masks`, `upload_masks`, the kernels, and `plan`. It also holds command-level matters: `header`, `label`, `snp_count_mismatch`, `within_launch_failed`, `success_line`, `input_errors_escape`, `report_device`, and callbacks such as `report_inputs` and `between_done`. Helpers like `report_between_done` and `report_mask_words` exist only so models can point at them. The header line rebuilds the command line from argc/argv through `command_line_text`.

I want a clean split. `InteractionCommand` keeps the texts and switches: the header, the mismatch and launch-failure messages, the `between_done` fragments, the `input_report` choice, `read_errors_escape`, the mask names, and `group_floor_only_above_100_rows`. `InteractionModel` keeps only what differs computationally: `bytes_per_item()`, `labels`, and the two launch functions. `InteractionRun` takes both.

The two reporting callbacks become plain code in the driver. `report_inputs` picks between the sample-ratio line and the two mask-word lines. The between-group line is assembled from the three `between_done` pieces plus " pairs processed". This removes the need for the model to supply function pointers that only ever choose between two fixed texts.

All models build the same three genotype masks, so the driver calls `build_genotype_masks` directly. Upload goes through `upload_masks` with `MaskNames` built from the command. `PlanConstants` is assembled locally from `bytes_per_item()`, `kMaskKinds` and the command's floor flag. The pass arguments now carry raw per-class pointers via `class_masks_of`, instead of pointers to the `GroupMasks` holders. That fits the kernels taking plain pointers rather than driver types, so `PassLaunch` becomes `PassArgs`.

Parsing and guarding move out. The new `run_interaction` takes already-read settings, and `write_header` uses `settings.command_line` instead of argc/argv. The LD driver gets the same treatment. The entry's command table now names the LD command or the interaction command plus model factory, and `run_command` parses and dispatches.

Other pieces need checking. `genotype_masks` must drop the scheme and always fill the three code masks. The command definitions need every field the driver reads. The run must also still be wrapped by `run_guarded` somewhere. Since this driver no longer includes `device/guarded_run.h`, that wrapping presumably has to happen at the entry, and I need to confirm it does.

There are edge cases. Genotype codes above 2 are still skipped. The sample-ratio line still divides floats, so zero case samples behave as before. Setting parse failure still returns 1 without creating a log.

Tests should pin the log text byte for byte for each command. That covers the header with the command line appended after the name, the input report variant, the between-group completion lines, and the result header and labels. Tests should also cover that a read error either escapes or is logged, depending on `read_errors_escape`. Finally, the group-size plan should come out the same as before for small and large row counts.